The grid control still falls short of the old DataWindow in several everyday ways.

Focus handling is missing. Nothing tells a script when focus enters or leaves the grid. An open edit either gets lost or is applied at the wrong moment when the user clicks away. Opening a cell and leaving it unchanged still fires itemchanged and marks the row modified.

Drop-down and code-table columns are edited as plain text. Rectangles and lines in the detail band are not drawn. Header and detail heights are ignored. There is no row focus indicator, no printing or print preview, no retrieve progress, and no Copy/Cut/Paste.

Ported applications depend on all of these.

Today the view is a QTableView over the engine. Every commit from the in-place editor goes through acceptEdit and itemchanged/itemerror. Mouse and key events are routed to clicked, rbuttondown, buttonclicked and key events. Nothing deals with focus. An open editor commits whenever Qt decides to commit it, and no getfocus or losefocus is raised. The delegate also reads the editor's user property and pushes it through the pipeline even when the text is unchanged. That is why a cell that is merely opened and closed raises itemchanged and flips the status.

The focus rule I want is the one the grid ancestor relies on. Focus leaving the grid must not apply the edit. The edit stays pending, and losefocus fires; its handler calls AcceptText itself. The view therefore has to track whether the grid or its editor holds focus (m_hasFocus) and react to application focus changes (focusMoved). A plain focusOutEvent on the table is not enough. The editor, and any popup it opens such as a combo's list, counts as still inside, so a holds() helper is needed.

The awkward case is an itemerror handler that shows a message box while acceptEdit runs. The box takes focus, and that must not be read as leaving the grid. Otherwise losefocus would call AcceptText re-entrantly. So I need an m_inPipeline flag set during the pipeline. Likewise refresh() putting the current cell back must not emit spurious focus or row events, which is what m_restoringCurrent is for.

For choice columns I'd rather not write a custom widget. A QComboBox filled from the model's choices works, with display text shown and the data value carried as item data. It is editable only when the column allows typing. When saving, I use the picked entry's data value. Typed text that matches no entry is taken as the value itself. A non-editable combo with nothing picked keeps the old value. Comparing against the model's EditRole before raising anything gives the "unchanged entry is a no-op" rule for every editor type.

Detail-band rectangles and lines have to go under the cells. So I override paintEvent: draw the objects per visible row first, then let QTableView paint over them. Header height 0 hides the header, and detail height sets the default section size. Print preview, printing (GridPrinter, built from a const snapshot of the view, hence the const engine()), retrieve progress and Copy/Cut/Paste are mostly separate classes that the view owns or delegates to. Modify has to be wrapped so the view rebuilds columns and buttons and syncs the preview when "DataWindow.Print.Preview" changes. SetRowFocusIndicator needs only an enum and a repaint. The source file needs the matching includes and implementations.

Tests should pin the focus behaviour:
- Moving focus to another widget with an edit open logs losefocus, and the value is stored only because the handler calls AcceptText.
- Returning focus logs getfocus exactly once.
- An itemerror handler that moves focus to another window, as a message box would, logs no losefocus.
- Opening and closing a cell without typing logs no itemchanged and leaves the status unchanged.
- A combo pick stores the data value rather than the display text.
- Printing goes to the file named by QUORVANTA_PRINT_PDF, so no run reaches a real printer.